The area window's help command looks for a file called "Help.exe" in the application folders. That is a Windows name, and it is no place an installed Linux program would keep a helper. The help program should be found where the installation puts it, in its library folder for programs (for /usr/bin/poteden that is /usr/libexec/poteden/poteden-help). A build folder should not pick up a stray copy.

Today startHelpProgram calls findApplicationFile with "Help.exe", which searches the program's own folder and then the installation's data folder. The read-me belongs in those folders, but a help program is an executable, and an installation keeps those in its libexec tree, not beside the main program or in share. So I keep findApplicationFile for the read-me and add findHelpProgram in the header. It resolves one path relative to programFolder, taken from a build-set POTEDEN_INSTALLED_HELP_PROGRAM, so the prefix layout comes from the build and not from a hard-coded path. It returns it only if it is a regular file. I factor the is-file check into a shared helper so both lookups treat a folder of that name as missing.

A build folder has no such file, so the help command reports it missing. Tests should pin that down: a poteden-help beside the build program, or in a help subfolder, must not be found. The frmArea tests must now install their stub help scripts under a prefix, using the test-side install paths, and pass that prefix's bin folder as the program folder. I also update the Services comment.